The container writer gives its callers almost nothing to work with. It answers only yes or no. When a write fails, nobody can tell whether the disk was full, the target could not be created, or the temporary data file was the problem. Building a large container gives no sign of progress, and a caller cannot cancel it partway through.

The standalone-copy builder needs three things from the writer: it should report the bytes written as it goes, stop cleanly when the caller asks, and leave no partial output behind. When a failure happens, the writer should also expose the errno of the first one.

Today `PackWriter` keeps a single `failed_` flag. `add` sets it when the `fwrite` into the temporary data file comes up short. `finish` checks it only after it has already opened the target with `fopen`. So a writer that has already failed still creates the target file, writes nothing useful, and then `remove`s it. Every other failure in `finish` just folds into `ok`: header writes, the flush or seek of the data file, the block copy, a `ferror` or length mismatch, and `fclose`. The cause is lost. `begin` also drops the `errno` from a failed `fopen` of the data file.

The builder above this wants to tell "disk full" apart from "output not created" and "temporary file". It also wants to show a fraction done and honour a stop request. Both of those have to come from the writer, because the writer is the one doing the slow writes.

I'll add a public `progress` callback taking the bytes written. I'll add accessors for `failed()`, `stopped()` and `error()`, backed by new `stopped_` and `error_` members. Two private helpers keep the call sites short. `fail(errno)` records the errno only for the first failure and only if nothing has failed before. `report(bytes)` calls the hook and, on a false return, sets both `stopped_` and `failed_`. Because a stop marks the writer failed first, no later write error overwrites `error_`, so `error()` stays 0 for a stop that nothing else caused. `begin` resets both new fields and keeps `errno` when it cannot open the data file.

I chose a callback over, say, having callers poll the entry list between adds, because most of the time goes into the block copy inside `finish`. Only a hook invoked per block can report progress or stop there.

The rules for `add` and `finish` need care. `add` refuses any call once `stopped_` is set. After a successful write, `add` returns what `report(dataLength_)` returns. If the hook says stop, that member has still been written and recorded, but `add` returns false and the writer is marked failed. `finish` now bails out on `failed_` before opening the target, drops the data file and returns false, so a stopped or broken writer never touches the output path. Inside the copy loop I report `dataLength_ + copied` after each block. A stop there breaks out, and the existing `remove` of the target cleans up.

Progress therefore runs up to twice `dataLength_`. Whoever turns it into a fraction probably needs to account for that, and I need to check the builder does. For a short read or `ferror` on the data file, `errno` may not be meaningful, so I'll record `EIO`. I'll only treat `fclose` failing as an error when everything before it succeeded, so an earlier cause is not masked. `errno` after a short `fwrite` is probably set on our platforms, but not guaranteed, so `error()` can still be 0.

The header needs `<functional>`, the new members and the accessors. This file needs `<cerrno>`. The builder's reporting entry point will map `error()` and `stopped()` onto its failure kinds.

Tests should cover the following:
- A hook that returns false on the first `add`: that `add` returns false, later adds are refused, `stopped()` is true and `error()` is 0, and `finish` fails with neither the target nor the data file left on disk.
- A hook that stops during the copy: the target is removed.
- A target in a missing directory: `finish` fails with `error()` equal to the `fopen` errno.
- A normal run: the hook sees nondecreasing values ending at twice the data length.